The consistency check that compares each switch panel's timeslot selections with the card's configuration runs after every update, which under the fuzzer means thousands of times a minute. Each pass builds strings and option lists it almost never needs, and this slows fuzzing. The check should cost little when everything matches. It should still report any mismatch with the same key, value and expected option as before.

Right now, for each side and each of slots 1 to 31, the loop formats a fresh key with two arg() calls. It splits "none pat voice" again to find the expected option and always calls check(), which builds the "key = value" label even when the panel agrees. Only the voice flag and the comparison need to happen on every pass. I'll split the options list once before the side loop and build the per-side "timeslot-%1-" prefix once, appending QString::number(slot) for each slot. I'll compare firstSelectedOption with the option index directly and call check() only when they differ, so the label text is formed only for a problem. The default and the "voice" comparison become QStringLiteral and QLatin1String to avoid temporaries. The voice accumulation still runs for every slot, because the later code depends on it. Other files are moving the card's configuration map and derived masks to cached forms, so maskValue is probably cheaper now too.

For tests: a mismatch must still produce the same check message and expected index. An unknown value still maps to -1 from indexOf. Matching slots no longer go through check(), so if check() counts passes, that count drops, and I need to see whether anything relies on it.